Reading large spreadsheets is slower than it should be. A cell or field value travels through the reader and into callers as a Variant, and each copy of a text Variant allocates and copies the whole string. Each copy or drop of a plain number or date also goes through an out-of-line call. For sheets with many cells this adds up. Copying and dropping Variants should be cheap, especially for text and scalars. Copying must still behave as plain value semantics, even when copies are made and dropped on several threads at once. Callers also need a way to read a text value without copying it.

Today the Variant copy constructor and destructor are declared in the header and defined out of line. Every copy calls CopyFrom and every destruction calls Release, even for a double or an integer that needs nothing beyond copying the union. For varString, FValue.Str is an owned AnsiString*. CopyFrom does a fresh new AnsiString of the other's text, and Release deletes it. So passing a shared-string cell value along by value costs an allocation and a full text copy each time.

The fix for text is to share it, not to add move overloads everywhere. No Variant changes its text in place, so copies can point at one immutable block with an atomic reference count. I will add a private nested TSharedText holding a const AnsiString and a std::atomic<int> Refs starting at 1. CopyFrom bumps the count with a relaxed increment. In Release, if an acquire load sees 1, this holder is the only one and no one else can be copying it, so it deletes without the decrement. Otherwise it uses fetch_sub with acq_rel and deletes on reaching 0. varOleStr and non-by-ref arrays keep deep copies, so the header comment gains a line saying varString copies share text. To skip the calls for scalars, a HoldsData test covers varString, varOleStr and any varArray. The copy constructor and destructor move inline and only call out when HoldsData is true. Otherwise they copy FType and FValue directly. Variant(double) also becomes inline and noexcept, since the reader makes many doubles.

Two additions serve the reader. StringPtr returns a pointer to the shared AnsiString for a varString and nullptr otherwise, so callers can read text without a copy. An explicit Variant(std::string_view) builds a varString from raw bytes. That lets the shared-strings table hand out views instead of substr copies. The view must keep embedded NULs and high bytes as they are. The existing AnsiString constructors now wrap their value in TSharedText.

Tests should pin down several things. Two copies report the same StringPtr, and the text survives after the original is reassigned or cleared. StringPtr is nullptr for varOleStr, Empty and Null. The string_view constructor keeps NUL and 0xDE bytes, and an empty view gives "". Scalar copies keep the same VType and value across bool, double, int, Currency, Single, error, date and Int64, with errors compared by AsError. A stress test has several threads repeatedly copying and dropping one shared text. It checks that every copy keeps its full length and that the original is unchanged afterwards.